The key dialogs rely on a private key-UI helper header for button tooltips, password confirmation, transport-password prompts and save-file dialogs, even though the shared shell offers the same services. The key manager and the other key dialogs should use the shell's shared facilities directly, so that tooltips and password handling behave the same as in the rest of the tray program. The private helper layer can then go away.

Today the key manager dialog's init handler calls AttachButtonTips(ui_, window(), ...), which comes from keys/ui/shell_parts.h and needs the KeysUi object only to reach shell services. The selection dialog and the key pair wizard do the same. The wizard also routes password saving and stored-password access through ui_.hooks(), and KeysUi::ProtectionKeys wraps a local prompt source. I want every one of these callers moved onto the shell headers together, so the shell_parts include can go. In this dialog I switch to shell::AttachTooltips(window(), ...) with the same four control-to-message pairs and swap in the include for shell/tooltips.h. The focus handling, export enabling and ShowKind call all stay as they are.

The shell helper has no KeysUi parameter. I need to check that it still turns the Msg ids into the right key text, probably through a lookup the app already provides. A test should confirm that the generate, edit-note, find and delete buttons show the same tooltip text as before. It should also confirm that no file still includes shell_parts.h.